When a known batch starts by changing one of its own tables, the catalogue read and the change each take the write lock on their own. Inside a fresh client transaction this means the transaction effectively restarts to take the lock. Outside one, a one-change batch locks twice in a row. The catalogue check and the change should share a single lock, and the batch's own transaction must never be left open on failure.

Today, for a cached batch whose first statement is an INSERT, or an UPDATE/DELETE without FROM, on a plain non-# table in main, the catalogue is read before anything holds the lock. In a client transaction that has touched nothing yet, that read comes first, so the change has to start the transaction again to get the lock. In autocommit, the check and the change take the lock one after the other. I want a scoped object, built from the session and the known Batch, that takes the lock first. It does nothing when sqlite3_txn_state for main is not NONE. When there is no client transaction, it begins its own transaction, but only for a batch of exactly that one statement. It then calls lockSchema. changesOwnTable moves over from the session file so it can be shared.

If the BEGIN or the lock throws SqlError, I roll back my own transaction and carry on. The change will wait for the lock again and report the failure itself. The destructor rolls back unless commit() ran. commit() is a no-op if the transaction is not mine or is no longer open, and a refused COMMIT throws and is rolled back when the scope ends. Tests should pin down several things. A single-change batch in autocommit must leave no open transaction after success, error or exception. A client transaction must stay open and owned by the client. Multi-statement batches in autocommit must keep their current behaviour. Call sites in the session code still need wiring.